Each playfield test suite (paddle, pause, ball, long-play) defines its own copy of the same plumbing: a `paddle()` accessor, "set the fake clock then call an update" helpers, and loops that step frames and restamp `last_tick`. The copies drift apart and bury the intent of each test. I want these shared once so that every test reads as "at time T, run this" or "run N frames of dt". Test behaviour should stay the same.

In the paddle tests, `PaddleTest` carries a private `paddle()` returning `g_game->player[0]` and a `step_at` that calls `fake_clock_set(now)` and then `player_update(0)`. The two-step turn test hand-writes a loop over 4800 and 9600 that also sets `g_game->last_tick` after each step. The simultaneous-flags test calls `fake_clock_set(1000, 1)` directly so the second clock reading sees one more millisecond. The pause, ball and long-play suites repeat the same pattern, and the long-play suite also has its own atexit guard against the game ending.

I'm moving this into a shared header with `run_at(now, fn, extra)` and `run_frames(fn, dt, n)`, and putting `paddle()` on the common fixture. `PaddleTest` then keeps only a static `update()` wrapper, since `run_at` takes a plain function. `run_frames` has to reproduce the old loop exactly: for each frame, set the clock to `last_tick + dt`, run the update, then write that value back to `last_tick`. With a start of 0 that gives 4800 and 9600, matching the old loop. The extra per-read increment has to pass through so the −0.075 result holds. The assertions stay as they are, so the existing expectations, such as a theta of 720 after two steps, confirm the refactor.